The headless tests drive the simulation through process-wide state. One test resets the core, sets the global parameters and host hooks, and calls the run loop. Another test seeds and steps the rejection-free engine through free functions that share one lattice and one generator. This means only one run can exist at a time, and a test has to remember to reset everything first. The tests should instead build their own independent simulation or engine, run it and inspect it. Then several runs can coexist in one process, or on several threads, without interfering.

Today the SingleRun test calls ResetCoreState, assigns the global Parameters and Host.PumpMessages, and reads the global Iteration inside the pump callback. It ends the run with RequestExit and starts it with StartRun, and neither takes an argument. The rejection-free test calls FirstRunInitialState with parameters, side and start, then StartRejectionFree(5) and AdvanceRejectionFree(1). ExpectedRow and ExpectImageMatchesLattice read the lattice implicitly. All of this relies on one global core, which is the root of the problem: nothing can run alongside it. The rest of the suite is moving to explicit state as well. The generator helpers now take the generator array, the lattice helpers take a Lattice, and the Job tests run on threads.

For the in-process run I create a Simulation with std::make_unique and set its Parameters and Host.PumpMessages. I pass it by reference to StartRun and RequestExit. The pump callback is a captureless lambda, probably because the hook type is a plain function pointer, so it can't capture the simulation. I keep a static Simulation* alongside the existing static frames path and read sim->Iteration and sim->Lattice through it. The unique_ptr owns the simulation for the test's duration, so the pointer stays valid while StartRun runs.

For the engine test I go through the engine interface rather than the rejection-free internals. An EngineSpec names EngineKind::RejectionFree, side 48 and the parameters {5, 0.3, 0.5, -0.5}. MakeEngine builds it, and Start takes the same pattern start that FirstRunInitialState took. Advance(1) replaces the per-sweep call, and Sites() supplies the lattice to ExpectedRow and ExpectImageMatchesLattice. Those helpers now take the lattice explicitly, and ExpectedRow also takes the parameters. This uses the same path a job would, so the test covers the factory too. The include of RejectionFree.h gives way to Engine.h.

What has to hold is that the rows and frames are unchanged. The expected frame names stay sweep-000000.png and sweep-000003.png, the prefix string for the rejection-free rows stays the same, and the rows for sweeps 0 through 60 must still equal those the headless binary writes. That confirms the per-instance engine reproduces the headless binary's trajectory. I still need to check that the ExpectedRow and ExpectImageMatchesLattice helpers in HeadlessRun.h or InProcessRun.h get matching signatures, and that no other test in this file still calls the removed globals.